The update-check window ignores the colour theme and the dialog text scaling. It keeps default colours when the theme changes while it is open, unlike the other windows. Closing it also does not reliably stop a pending silent check or a check in progress. It should follow the theme and dialog scaling like its siblings, and shut down cleanly.

Right now the constructor of UpdateCheckWindow builds the grid and connects the buttons, but it registers no colours and no scale group, so the window, m_log, m_status and m_auto stay in the default palette. I am doing what BugReportWindow does and declaring a theme table. The window itself gets back with no foreground. m_log gets the frame pair, m_status the value pair, and m_auto the title pair. Because the table is declared, a later theme change should reach these widgets too, which a one-off palette set in the constructor would not do. I am also putting the window in the dialogs scale group in caption mode.

Closing is a separate gap. m_silent, started by check_for_updates, could still fire after the window is gone, and an online check in m_check could still be running. So end() stops the timer, abandons the check, and only then calls unload(). The every-window theme test should gain cases for these four widgets and check that each colour pair follows a theme change while the window is open.